The batch benchmark reports that the README's GNU parallel line costs more processor time than `tolvane track` with --jobs. It does not explain that cost well. It splits out GNU parallel's own share, then estimates the rest as seven extra bare starts, each timed alone. The line starts its processes all at once, though, and a start made side by side can cost much more. So the report neither accounts for the gap nor says when it stops mattering. I want the excess broken down into parallel's own, other start-up, and per-frame work. The report should also say how long clips must be for the line to come within 1.1 of --jobs.

Today each round runs three things: `tolvane track` over the eight copies with --jobs, a decode of the same copies through parallel and ffmpeg, and the README's line. It also runs `parallel -S : true` over the clips, one `tolvane track --help` and one `ffmpeg -version`. The start-up share is computed as `(kCopies - 1) * bare.cpu / track.cpu`, which assumes each extra process costs what a lone `--help` costs. That assumption is the weak point. The line launches its processes concurrently, and starts made side by side pay for page tables and their flushes. Under a virtual machine those flushes are expensive, so a start can cost several times the lone figure. The estimate therefore probably understates start-up, and the remainder of the gap stays unexplained.

I would rather measure start-up directly than model it. I run both the --jobs form and the README line again with `--stop 1`: each clip is opened and its dots placed, and nothing is tracked. Their processor-time difference, less the idle parallel run, is the line's start-up beyond --jobs, whatever its cause. Subtracting the `--stop 1` runs from the full runs gives each form's frame cost. The difference between those tells me whether the line also pays per frame, for example through contention, or only up front. I build the stopped line with a string replace of " ::: " by " --stop 1 ::: ". That relies on the line having exactly that separator once. A bad replace would surface as a failed run or a missing .dot count.

I keep the bare starts as context, but I time them in two shapes: eight `track --help` runs backgrounded with `&` and then waited on, and eight run in turn with `;`. I take processor time per start for each. This shows directly how much concurrency inflates a start. Both shell commands come from one template with a `%3` placeholder for the separator, so the two stay identical except for that. The old `startsCpu` measure goes away, because the direct `--stop 1` figure replaces it.

From the same numbers I derive a break-even length. The line reaches 1.1 of --jobs when --jobs's total cost is ten times what the line pays beyond it. With `beyond = readmeFirst.cpu - trackFirst.cpu` and `framesCpu = track.cpu - trackFirst.cpu` over `kFrames - 1` frames, the needed frame count is `1 + (kFrames - 1) * (beyond / 0.1 - trackFirst.cpu) / framesCpu`. I report it in frames and in seconds at 25 fps. I guard `framesCpu > 0` with a zero fallback. If `beyond` is negative from noise the result turns negative, so the median over rounds is what I trust. The model also assumes the line's frames cost the same as --jobs's, which the separate frames figure lets the reader check.

Some of this is housekeeping. The .dot count now appears four times, so I make it a small lambda. The output directory must be cleared before the `--stop 1` --jobs run so its count is meaningful. The README's results directory is rebuilt by `rm -rf results` in both command strings. I now check the full line's outputs right after it runs, before the stopped run overwrites them. The failure message gains a fourth case for the runs to the first frame. The header comment is rewritten to describe the new measures, and the printout becomes one summary line plus indented lines for the breakdown, the bare starts and the break-even.

To check the result, each round must fail loudly if either stopped run leaves fewer than eight .dot files. On a quiet machine, idle plus start-up plus frames should roughly sum to the line's ratio minus one. The side-by-side per-start figure should not come out below the one-after-another figure.